The test suites for the export writers (PowerPoint, HTML, PDF and others) each use file read and write helpers for fixture bytes. At least one test file keeps a private copy of these helpers along with its own folder-removal code, so the same work is written more than once and the copies can drift apart. We want one shared set of byte-level file helpers that every export test calls under the same names. Test behaviour stays the same. This matters so that a fix to how tests read or write files lands in one place.

The PowerPoint picture and failure tests call WriteTestFile to place source pictures and an old .ppt in a temporary folder, and ReadTestFile to read back the picture copied into other_Images. The HTML, PDF and HTML-picture tests use the same pair. Another test file still includes fstream and iterator and defines its own RemoveTree and related file code. So the helpers exist in more than one place. The names also suggest test-only conveniences, when what they really do is move raw bytes between a std::string and a wide path.

I'm moving that code into the shared text test support header and naming the pair ReadFileBytes and WriteFileBytes. The new names say that the content is bytes, not text, and that matters for these callers. They compare JPEG and GIF resources byte for byte, check signatures at fixed offsets, and feed whole PDFs into pdftest::Document. I could keep the old names and only delete the duplicates. But then the name in that header would still hide the byte semantics, and the ambiguity would stay in every suite. Renaming every call site at once is mechanical, and no caller changes its arguments.

Across the PPT tests and the others, each call keeps its exact form: the same paths, the same ASSERT_TRUE or EXPECT_TRUE on a write, the same string comparison on a read. The failure test that locks old.ppt after export still depends on the write helper closing its handle, so the shared version must not keep the file open. A read of a missing file should probably still return an empty string, because the copied-or-not checks compare against expected bytes. The existing tests are what pins this down: they should all pass unchanged apart from the names.